In the GUI test suite, a modal answer armed in one test can still be polling after that test ends. It may then answer a modal window that a later test opens, so that later test gets clicked or filled in by an earlier test's step. Each modal answer should act only on windows in the test that created it.

Right now ModalAnswer schedules Poll with QTimer::singleShot. Each Poll holds a shared_ptr to the State and keeps rescheduling until it finds a visible activeModalWidget, hits the QDeadlineTimer deadline, or sees state->stopped. The State outlives the ModalAnswer object. If a test ends while a poll is still pending and the deadline hasn't expired, that poll can fire during the next test, whenever that test's event loop runs. It would then apply the old action to whatever modal the new test shows. Relying on stopped alone isn't enough here, probably because it isn't reliably set on every path by which a test ends.

My fix is to record gtest's current_test_info() in the State when the answer is constructed. Poll then gives up as soon as the currently running test differs from the recorded one. That holds whatever the timeout or destruction order. The header only needs a forward declaration of testing::TestInfo plus the new pointer field. Since the answer is now bounded by the test, I'll also move the duplicated OnMenuForm helpers into the shared helper header. A test should arm an answer, let the test end without a modal appearing, then open a modal in the following test and check that it is not answered.